The Wine comparison program, the one built for Linux and for 64-bit Windows so that the plug-ins' frame code can be checked byte for byte across the two builds, still drives qv::scripting::FrameFilter. The plug-ins are moving off that class. Their arguments will be read through scripting/face.h, and they will hand frames straight to the core's qv::FrameFilter. Once they do, the comparison exercises code the DLLs no longer run. The program should filter the same generated frames through the same path the plug-ins now use, and write its output in the same order and layout as before. That way the cross-build comparison keeps testing real plug-in behaviour.

Today the test builds one filter per layout with FrameFilter::Make(settings, Colour, bits). It gets one for packed 8-bit RGB, one for 16-bit planar RGB, and one per YCbCr format. It then calls FilterRgb with an RgbPlanes of three channel pointers and a step, or FilterYcbcr with a range and three Plane values. Both plug-ins are changing. They will keep a qv::scripting::Call and check qv::ChangesPixels(settings). They will fill the core's frame structs (qv::PlaneFrame, qv::RgbPlaneFrame) and call FilterPlanes or FilterRgbPlanes on call.frames. So the scripting header no longer offers FrameFilter, Plane or RgbPlanes, and this program has to follow the plug-ins.

I get the filter once per settings set from qv::scripting::StartCall(call, settings) and use call.frames for every layout. That replaces building a separate filter per format. StartCall returns a bool, so I fold it into ok. If it fails, I should not dereference call.frames. The chain of ok && calls already guards that. I call EndCall only when call.frames is set. Whether StartCall leaves frames null on failure, and whether EndCall is safe otherwise, still needs a look in face.h.

The simple Plane struct the test's Frame::At returns used to come from the scripting header. Now I define a local one: a data pointer and a byte stride, where row r starts at data plus r times stride. The plug-ins fill the core's frame structs directly, so the test does not need anything shared here.

Each layout needs care. Packed RGB stays bottom-up with a negative stride, as AviSynth+ hands it over. It goes in as a qv::RgbFrame whose format gives 8 bits, a 4-byte step, R, G and B at offsets 0, 1 and 2, no alpha index (-1), and settings.matrix. Input and output are the same pointer and stride, since the work is in place. The region is the whole picture and the alpha key is kNone. That alpha setting matters: the byte at offset 3 must stay untouched, as the old path left it, so the output bytes match. Planar 16-bit RGB stays in G, B, R plane order. I map the struct's R, G, B slots to planes 2, 0 and 1, as before. YCbCr frames keep their padding and pass bits and range in the format. For all of them, region and picture are the full width and height. The struct fields are int32_t, so I narrow width and height once.

The file's header comment should now say that the arguments are read by scripting/face.h and the frames go to qv::FrameFilter the way the plug-ins hand them over. The <memory> include goes, as nothing owns a unique_ptr any more. The list of output formats in the comment stays as it is.

The test should pin this down. For every argument set, Linux and the Wine-run Windows build write identical bytes, still in the order packed RGBA, planar RGB, then each YCbCr format. Alpha bytes come through unchanged. The negative-stride rows are read and written in place without touching the padding. A failed StartCall or a failed filter is reported through the existing "filtering or writing failed" message with a nonzero status.